The result pane's unsaved-changes tracking uses a "changed since sync" flag that only ever turns on. If I save the result, then undo a later edit or undo a kept replacement back to the saved text, the dialog still warns that the result is unsaved. The editor should know its save point, so that returning to exactly the saved text by undo or redo counts as saved, and leaving it counts as unsaved.

Right now PaneDocument sets m_bSetSinceSync whenever a replacement ends or SwapIn changes which editor document is shown. Only MarkSynced clears it. ChangedSinceSync ORs that flag with SCI_GETMODIFY, so once a swap happens, undoing back can never make the text look unchanged again. The dialog also mixes two concerns through MarkSynced: keeping the pane and the field in step, and tracking what was saved. HasUnsavedResult compares field revisions on top of that. I want to replace all of this with a real save point. Each editor document gets a serial number when it is created, Held records that serial, Show records which serial is on screen, and MarkSaved records the shown serial along with Scintilla's SCI_SETSAVEPOINT. IsSaved then holds only when the shown serial is the saved one and SCI_GETMODIFY reports no change. A replacement makes a new document, so it stays unsaved until someone marks it.

On the dialog side, ExchangePane no longer needs the pane's dirty state. On save it defers reading the pane's text. On load it writes the pane only when the field's revision has moved. MarkResultSaved just calls MarkSaved, and HasUnsavedResult becomes "not empty and not saved". The test has to cover a few cases. Saving the edited old text, then Feed with History::Keep, gives unsaved. Undoing that swap brings back saved. Undoing the old text's own edit makes it unsaved. Redoing it makes it saved again, and redoing the replacement makes it unsaved.